When the connection drops in the middle of COMMIT while cached dataset changes are being saved, nobody knows whether the changes reached the database. The cached changes are still marked pending, so the next save sends them again. That can insert rows twice, or run updates and deletes against values that no longer match. After such a failure, the dataset should refuse to save again until the data has been re-read. The pending changes should stay in memory until then. A caller whose own transaction commit fails this way should be able to put the dataset into the same state.

Right now Dataset::applyUpdates opens a Transaction on the session and writes the deleted rows, then the modified and inserted rows, through applyRow. Then it commits. Nothing in memory changes, so any failure leaves the cache as it was. That is the right outcome for a rollback. It is the wrong outcome when the exception is CommitInDoubt: the writes may already be durable, yet every changed row still reads as Modified or Inserted or sits in the deleted list, and a retry replays them.

My plan is a boolean member, m_updatesInDoubt. I wrap the transaction body in a try and catch CommitInDoubt specifically. In that case I set the flag and rethrow, so callers still see the original error. At the top of applyUpdates, a set flag throws a DatasetError that says the last save's outcome is unknown and asks for a re-read. I'm not clearing or committing the cache on doubt. Guessing that the commit succeeded would lose data if it had actually rolled back, and the user has to see the real state. Dataset::load is where rows are rebuilt from a Result, so I clear the flag there. After a load the rows reflect the database. Probably refresh() and close()/open() both go through load, but that still needs a check.

Some callers join applyUpdates into their own transaction and commit it themselves, like the detail grid's Grava and ExcluiRegistro. They need a public markUpdatesInDoubt(), plus updatesInDoubt() for queries. Those catch blocks have to sit before their catch (...) handlers. A test should make COMMIT throw CommitInDoubt and check that the flag is set and the exception propagates. A second applyUpdates should throw DatasetError without sending anything, the pending rows should be intact, and after a reload saving should work again.